The decode namespace's identify functions (DecodeIdentify, Trim, IdentifyReportLines, IdentifyCaption, IdentifyLabels) use PascalCase names. The rest of the code is moving to lower camelCase for functions. These should follow that style so call sites read consistently, with no change in behaviour.

This header declares five free functions in korvane::decode with leading capitals, while struct fields like sectorsPerTrack and sizeGb are already camelCase. Helpers elsewhere, such as smart's byte-pair swap, the test builders and the format helper, are getting the same lower-case treatment, so this is one consistent rename rather than a local one. I keep every signature, parameter type and comment and only change the initial letter. Aliases under the old names would leave two spellings around, so I'm not adding them.

Everything that names these functions has to follow in the same step or the build breaks: the implementation file, the fuzz target and the identify unit tests. Other callers, such as page or report code, still need a search. No new test is needed. The existing tests and the fuzz invariants, such as four report lines, three labels and a caption that trims to itself, already pin down that behaviour is unchanged once they compile against the new names.